The horizontal scroll limit, meaning the longest held line minus the column count with a floor of zero, is worked out in two places: inside TextView's recompute step and again in DebugLog's HorizontalMax. If one changes and the other doesn't, they drift apart. The rule should live in one place that both use.

Right now TextView::Recompute stores the max of zero and store_.Longest() minus Columns() in hlimit_, and then clamps hpos_ to that value. DebugLog::HorizontalMax is out-of-line and computes the same expression itself, reading view_.Store().Longest() and view_.Columns(). The vertical side already avoids this duplication. LiveBottom is the live calculation, Recompute stores its result in bottom_, and DebugLog's VerticalMax simply forwards to LiveBottom. So I'll add a matching live accessor for the horizontal case on TextView. Recompute will use it to set hlimit_, and HorizontalMax becomes an inline forward to it. I'm not pointing DebugLog at HorizontalLimit(), because that returns the value stored at the last Recompute. It would go stale after an Add that runs before the next recompute. VerticalMax avoids this by using the live value, and HorizontalMax should do the same.

Behaviour shouldn't change. A test should confirm that HorizontalMax is zero when every line fits within the columns. It should also check that after a longer line is added, HorizontalMax reflects the new length straight away, before Recompute runs. Recompute should still clamp hpos_ into the range zero to the limit.